The sky can now be zoomed: the field of view can be narrowed to look closely at a cluster, or widened to a whole-sky view with a bent projection. The performance benchmarks still measure turning frames only at the default field. They say nothing about what a frame costs when many more stars and labels are on screen and every point goes through the bend. I want a benchmark of the full turning frame, both update and drawing, at the default field and at wide fields such as 120 and 180 degrees, so that regressions in zoomed views show up.

The benchmark file already has turning benchmarks such as BM_UpdateSkyTurning, which steps ViewAz by a degree each time and calls UpdateSky. There is also a drawing benchmark with every layer on. Neither sets FieldOfView, so both run at DefaultFieldOfView. That default is exactly the case where FieldReach returns 0 and nothing about star limits, dimming or the projection changes. The wide-field path is never timed, even though it is the expensive one: more stars fall on the screen, the label pass has more to place, and each point is bent.

I'll add one benchmark that takes the field in degrees as its argument, with 0 meaning the default. That is simpler than cloning the existing benchmarks per field. It sets FieldOfView and calls ApplyFieldOfView, the same pair the lecture player and the golden tests use, so Scale and the projection are derived consistently. Label placement and the realistic sky go on, as the program's default is. Star colours are loaded and the image lists come from the runtime folder; if LoadImg.rxf is missing the benchmark skips with an error rather than timing a broken draw. Each iteration turns the view, updates, clears the buffer, draws, and touches a pixel so the work can't be optimised away. That needs Transforms.h for ApplyFieldOfView. The arguments are 0, 120 and 180, in microseconds like the others. Narrow fields aren't worth timing here: they put fewer points on screen. Correctness at 10 and 180 degrees is pinned by the golden test, not by this benchmark.